The test suite carries cases we no longer want to maintain, among them the compositor check that the scale factor turns points into pixels and that the root's bounds origin maps to the image's top-left. Trim these so the suite keeps only the coverage we mean to keep.

The compositor test I am dropping builds a white 50 by 40 root and sets its bounds origin to (100, 200). It adds a black 10-point box at (110, 210) and renders at 100 by 80 with scale 2. It then samples pixels 19 and 40 for white, and 20 and 39 for black. That ties the test to exact pixel edges under a bounds offset, with zero tolerance in `near`. We have decided not to keep that check. The same decision drops several tests elsewhere: controller cue timing and launch, View decoding from an archive, the overlay's flash before preparation, font line height, and some audio-decoder and AAC writer cases.

I remove the test outright and do not loosen its tolerance or move its sample points, because the point is to stop maintaining it. The helpers `box`, `at`, `near` and `renderer` are still used by the neighbouring tests, such as the impossible-size and corner-radius ones, so nothing else in this file needs to change. Elsewhere, includes that only the dropped tests used should go, as the `Coder` and `AacFileWriter` headers do. No new test is needed.